The trend chart dialog looks rough. The chart title shows only the item name, so the test code is missing from the chart itself. The connecting line and the normal result dots get unrelated default colours, so they do not read as one series. The value axis uses the raw computed range, which gives awkward tick labels. The chart should carry the code, use one consistent colour, and show tidy axis ticks.

In TrendChartDialog's constructor the window title already reads "趨勢 - item (code)", but chart_->setTitle only uses series.item. I'll make the chart title the item followed by the code. The QLineSeries and the "結果" QScatterSeries get no colour at all, so the theme probably gives them different palette entries and the dots look unrelated to the line. I'll give both the same muted blue. The "超出參考值" scatter stays red, so out-of-range points still stand out.

The y axis calls setRange(lo, hi) with values computed earlier from the data and padding. Tick labels then fall on arbitrary decimals. Calling applyNiceNumbers() right after setRange rounds the range outward and adjusts the tick count. I prefer that to rounding lo and hi by hand. The range can only grow, so any reference-range shading or lines computed against lo and hi should still fit inside the axis, though I should check that code. The x axis is left alone. For a test, I'd check that the chart title contains the code, that the line and normal series have matching colours, and that the y axis min and max still contain the plotted values.